When a download is run with `--fast` and `--json`, the one-line JSON summary does not say that fast mode was used. Anyone reading logs or scripting against the output cannot tell a fast transfer from a normal one. The JSON line should record the mode.

The JSON summary for a download reports the address and file name, then length, md5, datagrams, acknowledged, result and reason, and ends with seconds. It carries nothing about how the transfer was run, so a `--fast` run looks exactly like a normal one. I plan to add a `mode` field as the last key, after `seconds`. The existing JSON expectations in `ExitCodesAndWhatTheOperatorSees` stop at or before `"seconds":` because the elapsed time varies. Putting the new field at the end keeps those expectations valid and still lets a test match a fixed tail.

I also need to decide what a normal run reports, either `"normal"` or no `mode` key at all. The existing rows cut off before that point, so they do not settle it, and I should choose on purpose. The new test row runs `download --fast --json -q` against the same three-ack device script (OK3) and expects exit 0, empty stderr, and stdout ending in `,"mode":"fast"}` plus a newline. That pins the key's name, its value, its place as the final key, and that the object still closes correctly.